When a `-wav=` recording target cannot be created, for example a FIFO with no reader or a path inside a folder that does not exist, the failure should stop the run before emulation starts. The exit status should be 1, and the reason should be the last line of output, not lost among later output. The missing-folder case is not covered today. Both cases need to be pinned down so a user always sees clearly why no WAV was written.

The FIFO test in CarelessUse handles `-wav=fifo` inside the general cases table through a special branch. It builds a four-argument command line (cartridge, `-headless`, `-frames=3`, the flag), then picks `run_k7800` or `run` by the argument count. It only checks that the expected message appears somewhere and that the status is 1. So a run that writes the error and then keeps emulating, or prints more after it, still passes. A missing directory, which probably goes through the same creation path, is not tested at all. I want the WAV failure to end the run right away, with its message as the final output.

I'll remove the branch so the main loop just calls `run(c.args)` for the cartridge and snapshot cases. The WAV cases get their own table, covering the FIFO and `no-folder/out.wav`, with their exact `No such device or address` and `No such file or directory` texts. For each one the test runs the four-argument command with the 20 timeout. It asserts status 1 and that `timed_out` is false, since a FIFO open that blocks must not hang the run. It then checks that the output ends with the message plus a newline. I guard the substring with ASSERT_GE on the output size so a short output fails cleanly. If the program still prints after the error, the emulator side probably needs changing as well; I'll check where the WAV file is opened and make it exit there.